Now that the near and far planes follow the scene, they move with the camera. With a large scene the near plane can end up beyond a small skybox, so the skybox is clipped away or shows gaps. The skybox should always be drawn whole, whatever planes the scene uses. Drawing it must leave the modelview and projection matrices as they were before.

Today Draw renders the skybox under whatever projection is current. The skybox pass pushes the attributes and the modelview matrix, loads the skybox rotation from SkyboxMatrix, and draws the opaque and translucent parts. The projection is left as the caller set it. Resize now takes a DepthRange, and the views keep one and pass it every frame, so that projection carries planes fitted to the scene around the camera. Those planes have nothing to do with the skybox, which sits around the eye. A scene far larger than the skybox can push the near plane past it. The fix is to give the skybox pass its own projection: the viewer's projection for the current viewport, which I read from GL_VIEWPORT, with planes fitted to the skybox itself. I push and pop the projection matrix around the pass so the scene's planes come back afterwards.

I could compute those planes on every frame from the skybox's vertices, but walking every clump each frame is wasteful. The skybox is drawn around the eye, so its planes do not depend on the camera. I cache them in the renderer, keyed on the skybox's serial number, so a new skybox triggers a new computation. The planes come from the distance of the bounds' centre to the origin plus the radius. An empty skybox gives the fixed planes. The header comment needs to say that both matrices are restored. A test should pin down that the projection is unchanged after Draw, and that a small skybox is still drawn when the scene planes push the near plane past it.